The SBS reader and writer can only report problems such as "DUFF SS LETTER" through an interactive prompter. That forces every caller and test to script a prompter just to parse or format bytes. They should instead hand those messages back to the caller, with the formatted bytes when writing.

Two more things are wrong or unguarded today. The file format is chosen by looking anywhere in the path, so a folder named like "m.dat" changes how a file is read. The format should follow the file name alone. Round-trips of notes near the 60-column limit and loading one file after another also need coverage.

Right now `readSbs(store, prompter, bytes)` and `formatSbs(store, prompter)` take a Prompter and push their complaints through it. The tests show the cost: each one builds a ScriptedPrompter just to parse a string, then checks `prompter.messages()` or `prompter.prompts.empty()`. The only prompting these functions do is telling the user something, such as "DUFF SS LETTER" when the subsector letter is unknown. So the dependency on the prompter is heavier than the job needs. Elsewhere the subsector store is moving the same way: `letterOffsetOrReport` collects into a notices list, and the map drawing returns its notices. I want the SBS code to match.

The plan has three parts. `readSbs(store, bytes)` returns the notices. `formatSbs(store)` returns the bytes and the notices together, and callers can take them apart with a structured binding or read `.value` and `.notices`. Whoever sits between the user and these functions, probably the loader and the save dialog, tells the notices through its prompter. I considered leaving the prompter parameter and passing a silent one in tests. I dropped that because it keeps the core tied to the UI, and tests would still only see messages secondhand. Returning the notices makes the "said once" rule something I can check exactly: the writer with a blank letter must yield exactly one "DUFF SS LETTER" notice. It must also still write the location 0305 unchanged, because the offset falls back to 0.

The file-format choice is a separate flaw. `formatOfPath` currently looks at the whole path, and the old test even recorded that "/m.dat/a.sbs" comes out as Dat. A user whose folder happens to contain ".dat" or ".sbs" gets the wrong reader. The decision should depend only on the final path component. I'll pin these cases:
- "/m/a.SbS.bak" is Sbs: the extension can sit mid-name and case doesn't matter.
- "/my.database/a.sbs" is Sbs.
- "/m.sbs/a.txt" falls to Arp.
- "b.dat.sbs" is Dat, so within one name, ".dat" wins over ".sbs".
- "/A.DAT" is Dat.
I'll write these as a table so each failure names its path.

I also want two round-trip guards that the current tests don't give. The first covers notes of length 1, 59 and 60, each ending in the byte 0xFE. A note is written, read back, and written again. The note must come back as its first `length` characters, and the second write must equal the first byte for byte. The three lengths test the ends of the notes field near the 60-character limit. The high byte checks that eight-bit bytes survive without sign or encoding damage. The world is read with profile X0000000, and tradeCodes is cleared so no non-standard code gets folded into the notes and shifts the text.

The second guard loads one SBS file after another through `loadSubsectorFile` with a prompter, because that is the user-facing path. Only the second file's single world should remain occupied, in slot 13 for hex 0203. It's probably worth checking that the loader clears the store before reading, rather than relying on the second file happening to overwrite the same slots.

Outside this test file, every caller of `readSbs` and `formatSbs` needs updating. Those callers must now tell the returned notices through their prompter, in the same order and the same number of times as before. The test support needs a helper that turns notices into their texts. The existing tests that still go through the loader or the save dialog keep their ScriptedPrompter. The pure tests drop it and assert that an empty notices result means a clean read.